Resuming a generator through sq_resume ignores its raiseerror argument. An error thrown inside a resumed generator never reaches the VM's error handler, unlike sq_call, which honours the flag. Embedders who ask for errors to be raised should get that behaviour here too.

Today sq_resume takes a third SQBool parameter but leaves it unnamed, so it is silently dropped. It calls SQVM::Resume with only the generator and the return slot. Resume then pushes the generator frame and runs Execute(entry, false, ret), hard-coding false for raiseerror. So a caller passing SQTrue gets exactly the same result as one passing SQFalse. That is inconsistent with sq_call, which forwards its raiseerror.

I'll name the parameter in sq_resume and forward it as raiseerror != 0. Resume gets a bool raiseerror parameter that defaults to false in the SQVM declaration, so any other internal callers keep their current behaviour without edits. Whether those callers should pass true still needs a look. Execute then receives the flag instead of the literal false. The cleanup of _stack[func] and the API_TRY/API_CATCH wrapping stay as they are. A test should resume a generator that throws, once with raiseerror true and once false. It should check that the error handler fires only in the first case, and that sq_resume returns an error in both.